Downloading a picture is slower than it needs to be, because the temporary download file is forced to disk before scaling even begins. That file is deleted right after scaling. Downloads should skip the disk wait and still leave no stray partial file when a write fails.

Today `PictureImport::download` fetches the bytes and rejects them if they exceed `MaxDownloadBytes` or do not look like a JPEG. It then writes them to `partPath` with `QSaveFile`, scales `partPath` into the target, and removes `partPath`. `QSaveFile::commit` writes to a hidden temporary file, syncs it to disk and renames it over `partPath`. The part file is a throwaway: it is deleted as soon as `scale` returns. So neither the sync nor the atomic rename buys anything here, and the disk wait is pure cost. The scaler's `writeTarget` is dropping its `QSaveFile` for the same reason, with the rename kept only there, where it is needed.

A plain `QFile` with `write` and `flush` is enough. Without `QSaveFile`, a failed open, short write or failed flush can leave a half-written part file behind, so I remove it before returning false. I close the file before calling `scale` so the scaler reads a complete file, and the `QSaveFile` include goes away. A test should check two things. A successful download yields the target and no part file. A download that fails its write leaves no part file.